When a native callback fails with a C++ exception, such as a host call that throws or an allocation or filesystem call that fails, the script currently receives an Error it can catch. Members should instead fail the way they report every other failure: a null result, or a failure answer they already set, and no script exception. Also, when the embedder asks a running script to stop, the stop should take effect right away at the callback boundary. No surrounding catch or finally block should run first.

Right now `ThrowCurrentExceptionToScript` rethrows the active exception and maps `std::bad_alloc` to "Out of memory", a `std::exception` to its `what()` text and anything else to "Internal error". It then throws that as a script Error unless the isolate is already terminating. Scripts can catch that Error, which does not match how members report failure. The guard template will instead set a null return value when the member has not set one, so this function goes away along with its `<exception>`, `<new>` and `<string>` includes.

The stop request is the other half. `Global_Quit` already has the trick of compiling and running the script "0" right after `TerminateExecution`. A termination request only lands at the next interrupt check, and entering a tiny script forces that check. I will move it into a shared `StopScriptNow` so Quit and the new stop path use one copy. `StopIfTerminated` reads a `std::atomic<bool>` from the isolate's embedder data slot `kTerminationFlagSlot`. The flag is atomic because the embedder probably sets it from another thread. The slot may hold nothing, so a null pointer means no check. If the isolate is already terminating, there is nothing to force. The new host-call wrappers probably call this check after each host call, which still needs a look.

Tests should pin down several cases. A throwing callback yields null and no catchable exception. A member that already returned false keeps false. A stop requested during a progress callback prevents an enclosing finally from running. With no flag in the slot, nothing changes. Quit behaves as before.